Turning a window-shown file name into a filesystem path is done two ways today. The room editor uses a room-file helper, and the results window hand-encodes names through the local 8-bit encoding. Non-ASCII names such as 室A.Room should reach the disk the same way everywhere, from one shared place.

Form5 builds the paths it hands to roomfile::save and roomfile::load through roomfile::toPath. That function makes a std::filesystem::path from the QString's UTF-16 text. Form1 goes another way. It runs QFile::encodeName(...).toStdString() for the result header, the merge request, the merged file and the relative errors. It also turns the uncertainty path back with QFile::decodeName. So the same kind of name can become two different path forms depending on which window touches it. The conversion also lives in the room-file module even though nothing about it is specific to room files.

I'm moving the conversion into a shared files module, logic/FilePaths.h. It provides toPath and, for Form1's round trip, fromPath. I'm deleting roomfile::toPath from its header and source rather than keeping it as a forwarder, so there is only one helper. Every caller has to switch over: Form5's saveLayout and loadLayout, Form1's call sites, and the room-file disk test, which uses a Japanese file name. That test should still save twice, read back the second layout, and report the missing none.Room and the unwritable no/such.Room. A test for the shared helpers should check that a non-ASCII name survives toPath followed by fromPath unchanged.